The CSV/TSV borehole import reads a whole file as a single borehole, but many exports list several holes in one table with a column naming each hole (LocationID, BH, LOCA_ID, Hole No., Boring ID and similar). The import should split such files into one borehole per hole, with a blank id meaning the same hole as the row above. A file with no such column whose depths go back up should be refused, and the message should name the lines involved. Consecutive rows of the same soil should form one stratum. N values written the way logs report them, such as "50/280" or "50 blows for 225mm", should read the same way they do in AGS files.

Today readDelimited puts every row into one borehole. It builds strata row by row. For an N cell it recognises a plain number or a short drive in the "50/75mm" form through shortDrive, which gives up unless it finds a unit of mm, cm or an inch spelling. A mixed table of several holes therefore comes in as one jumbled log. A value like "50/280" or "50 blows for 225mm" is not read as a refusal at all. The AGS reader already parses a much richer set of report forms, so the delimited reader should reuse that parser instead of keeping its own narrower copy. That means dropping shortDrive and including the AGS header.

For the borehole column I want header matching that copes with the spread of names seen in practice. I plan to strip the name to lowercase letters and digits, remove one trailing "id", "no", "name", "ref" or similar, and compare the rest against a short list of whole words. I check this before the depth test in classify. That ordering carries a risk, which is why the match must be exact rather than a substring: "Hole depth (m)" has to stay a depth column, and a test should pin that down. Rows are grouped by id in order of first appearance. A blank id continues the hole above, as in the tab-separated case. Problems that belong to the file, such as its header or units, must be reported once with an empty borehole name, not once per borehole, and the tests should check that too.

Merging strata needs care. Rows of one soil should form one stratum only when the depths go down. Otherwise a file listed out of order would stretch one stratum across a layer of another soil. So I read the rows with merging on and note whether any depth went back up. If one did, I read again without merging. Each test must keep the soil of its own row either way. I can check this through the classifications summary from the log builder: clay tests number 3 when all rows are CL, and 2 when an SP row sits among depths given out of order. One existing case has two rows with soil code 3. Merged, those rows would become a single stratum, which breaks what the case checks about the second soil, so its first row needs a different code.

Without a borehole column, a depth that falls below the previous row's depth most likely means two holes were pasted together. The file is refused with no boreholes, and the error names the later line, its depth, the line and depth above it, and suggests adding a column naming the borehole. Line numbers count the header as line 1. An equal depth repeated is not a step back, so in the test the error points at line 5 against line 4.

For report N values, the cases should show the scaled results and the refusal flag, with the original text kept in report: 50/280 gives 54, 50 blows for 225mm gives 67, and the bracketed N=50 form gives 70. In data recorded in feet, a bare penetration like 50/4 or 20/6 should be read as inches, with 50/4 capped at 100. I also want "25/0*" to give 100 as a refusal.

A header with no trailing newline should give one borehole with no tests, and the reader must not look past the end of the text. Elsewhere, readAgs4 is probably being renamed to readAgs, and the batch listing and soil-map output are changing alongside. Those call sites and their tests still need a look.